Audio export and the windowless command line refuse to work when MIDI-Out is the chosen output. Asking for "midi" as the output just fails with a message saying MIDI-Out cannot be exported as audio. Users want MIDI-Out songs rendered to audio through the synth like the other outputs. An error should come only when no output is chosen at all.

Today chooseOutput returns false as soon as the output string is "midi". For any other string it checks Beeper1 unless the string is "wave", checks FMSynthese1 only for "wave", and always unchecks MIDIOut1. runWithoutWindow then throws AppError with AudioExport::midiOutMessage. The same message is used when currentSettings gives nothing back. Now that currentSettings maps a checked MIDIOut1 to a MIDI render, that refusal has no reason left. I'll have chooseOutput set each of the three menu items from an exact match: "beep", "wave" or "midi". An unknown word then leaves all three unchecked. currentSettings returns nothing in that case, and the caller throws the renamed noOutputMessage. That is the honest error, and better than silently falling back to the beeper. The function now always returns true, so the negated check in the caller becomes dead. I'm keeping it for now rather than widening the change.

Rendering straight to a .mid file still skips chooseOutput. Tests should pin three things: "midi" now renders audio from the command line, an unknown output reports the no-output message, and "beep" still selects the beeper.